On the options screen, the sound and music volumes can only be changed by typing a number into a prompt. Players using arrow keys or a pad need a quicker way. With a volume's button lit, Left and Right should step that volume up or down. The click should play at the new volume, so the player hears the level straight away.

Today ButtonScreenTYPE::Choice passes mySteps.Step() to myHighlight.Update, so any direction only moves the highlight. Click always plays myBeep at 127. I want the screen to treat a range of buttons as "across" buttons. The options screen can then say that SOUND_BUTTON through MUSIC_BUTTON take Left and Right. When the lit button is in that range and mySteps.Across() is nonzero, I record the button and the direction, and I zero the step so the highlight stays put. Both fields are reset to 0 on every Choice that does not step across. By default the range is empty (first 0, last -1), so other screens behave as before. Click keeps 127 but goes through a new Click_At(volume).

I keep the volume arithmetic on the options screen, not in the button screen. It clamps to 0..MAX_VOLUME in steps of 16 and clicks at the new volume. A click at volume 0 should be silent. A three-digit value stepping down to fewer digits would leave stale digits on screen, so I need to pad it with spaces when drawing. The help text needs a line about this too. A test should check that the step is 16, that the value is clamped, that the click is heard at the new volume (silent at 0), and that the value is kept after leaving the screen.